Tests have no way to tell whether host value objects leak or get freed too early. Reference-counting mistakes go unnoticed until something crashes. Tests need to read how many value objects are alive at a given moment so they can assert that lifetimes balance.

Right now ValueObject's constructor only stores the type tag. Lifetime is managed through ref() and deref(), and nothing records how many objects exist. I plan to keep a process-wide static count that goes up in the constructor and down in a new destructor, and expose it through a static accessor. The counter needs a definition in the source file alongside the type records.

Once the destructor decrements, the implicit copy constructor would create objects that were never counted. Copying also makes no sense for a refcounted object that owns a window record and a QPointer. So I am deleting copy construction and copy assignment. The immortal null object probably stays alive for the whole process, so tests should compare against a baseline rather than expect zero. Access is probably single-threaded, so a plain int should do. The comment "Whether value is one of ours…" no longer matches the declaration it sits on, so I am dropping it.

A test should create values, release them, and check that the count returns to its baseline. It should also catch an early free, which shows up as the count dropping while a handle is still held.